The window table test checks each window's title and client size, but not its object name, border style or placement. Those properties drive how the conversion and version windows are built and positioned. Pin them down so a wrong table entry is caught.

Today the WindowTable test compares only title, clientWidth and clientHeight for ConversionWindow and VersionWindow. The table also carries a name, which the Qt window checker already uses as the default parent objectName, plus a border style and a placement. None of these is asserted directly, so a typo such as the wrong name or a swapped border would only show up indirectly, or not at all.

I will widen each tuple comparison rather than add separate assertions, so one failure message shows every window-level field together. The conversion window should be "frmConv" with Border::FixedSingle and Placement::CentreOfScreen. The version dialog should be "frmVersion" with Border::FixedDialog and Placement::CentreOfOwner, since it opens over the main form. These enums need operator== for tuple comparison, which scoped enums have, and without a printer they show as raw bytes in a failure message. I should still check that the table fields exist with exactly these names and values.